Today the client setup always stores the sign-in token in the OS keychain and gives nothing back, so a test or tool cannot run the whole client with another credential store or reach its parts afterwards. I want setup to accept a different store and expose the built client, while normal startup behaves as before.

Right now setupClient builds an anonymous Client QObject inside the source file. That object hard-codes a KeychainSecretStore named after the product, wires the ApiClient and SessionStore to it, and is parented to the engine. Nothing is returned, so a caller can neither swap the keychain out nor reach the session, router or root view model afterwards. I'll move Client into its own header. The store becomes a std::unique_ptr<net::SecretStore> that is handed in, with api and session taking *secrets. That pointer stays the second member, so the build and teardown order does not change.

In the setup header I add a variant, setupClientWith, that takes the store and returns the engine-owned Client. setupClient keeps its current behaviour and probably just forwards a keychain store to it. Injecting only the store is simpler than making every member replaceable. Tests should check that the injected store receives token reads and writes, and that the returned Client is deleted along with the engine.